The ScaleImage thread test resets the worker thread count only on its last line. If an assertion aborts it early, the count it set stays in force for later tests. The test should always restore the default thread count, however it ends.

ThreadsGiveTheSameBytes changes the worker thread count for the "many" run. It calls SetWorkerThreads(0) only after its loop. EXPECT_TRUE does not leave the test, but a fatal assertion or an exception inside ScaleImage would skip that reset, and later tests would run with a thread count they never chose. The rotate tests already have a WorkerThreadsGuard for this, but it sits in an anonymous namespace in that file, so I can't reuse it. I'll move that guard into the shared TestSupport header and have it call TarnUtils::SetWorkerThreads(0) in its destructor, which means the header now includes Parallel.h. It should be non-copyable so that only one restore happens per guard. Both the rotate test and this scale test then declare a guard as their first line, and the trailing reset goes away.

I prefer this to wrapping the reset in a try/catch, or copying the struct into each file, because it runs on every exit path and stays in one place. Copying it would also risk the two copies drifting apart. Declaring the guard before any thread count changes keeps the restore order simple. Other tests that call SetWorkerThreads are probably worth a look for the same pattern. What matters to keep passing is that both the one-thread and many-thread runs still give identical bytes for each factor.